The test sources use an older layout that no longer matches the project's formatting style. Function and class bodies open their brace on a new line. The gtest include sits in its own block. Single-statement loops are squeezed onto one line, and some lines run wider than the others. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The backup and gzip tests, along with the other test files changed alongside them, should be brought into the current style. No test's behaviour, names or expectations may change.

Today this test file, which covers gzip round trips, backup save and restore, autobackup retention and savepoints, is laid out in a different style from the one the formatter now applies. Every free function, test body, SetUp and constructor puts its opening brace on its own line. The main test-support header is separated from the project headers by a blank line, and gtest gets a block of its own between them and the standard headers. One-line loops such as the ones in filesIn, the random-byte fills and the file cleanup in the weekly backup test keep their body on the loop line. Several assertions run past the width the other files now wrap at. All of this is harmless to the tests themselves, but any later edit that runs the formatter would rewrite the whole file at once.

I do this as a pure reformat, applied the same way across the sibling test files that change with it: the data-file tests, the CLI file-command tests and the SqlConnection tests. Doing them together keeps one consistent shape and avoids a mixed style. I am not hand-tuning individual lines, because the point is that the formatter's output becomes the stable form. Anything I tweak by hand would only be reverted on the next run.

The concrete effects are as follows. Opening braces attach to the declaration line for functions, the FileSizeLimit constructor, SetUp and every TEST and TEST_F. gtest moves into the angle-bracket group in sorted order, between filesystem and random, and the blank line after the support header goes away. Single-statement for loops break their body onto the next line. Over-long calls wrap. This applies to the datetime EXPECT_EQs, the runShell command strings for gzip and sqlite3, the count_if retention check, the writeFileAtomically loop and the INSERT in SetUp, whose string literal is re-split at different points. Short inline members inside the fixture, such as db() and records(), stay on one line.

The edge cases are about literals and comments. Re-splitting an adjacent string literal must not change its concatenated contents. The INSERT text, the SQL in the shell command and the quoting around paths all have to come out byte-identical once joined. I will read those joins carefully, since a dropped space at a split would silently change the SQL. Trailing comments, such as the ones on the gzip magic check, the reconnect check and the Adelaide local-time expectation, must stay attached to the statements they describe.

Nothing outside formatting should move. Test names, fixture members, the fake-clock dates, the expected strings and counts, and the order of the assertions all stay exactly as they are. In the SqlConnection test the include reordering moves JulianDay below the main header into the sorted project group. That reorder is probably safe, because each header should be self-contained, but it is worth a compile to confirm.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged, and running the formatter again over these files should produce no further edits. If it still does, the configuration and the files disagree somewhere, and that needs a look before anything else lands on top.